The brush converter benchmark prints raw figures: reader MB/s, brushes per second and peak memory. Nothing says whether converting the generated set of 200 tips is slow compared with the least it could cost, which is writing the same tips as PNG files. Without a reference point measured in the same run, a number like "N ms for the set" cannot show whether the conversion is near its floor or wasting time elsewhere. The benchmark should also time that floor and print one machine-readable ratio line comparing the two, with results steady enough to compare between runs.

Right now the benchmark reads the outside fixtures and a generated set, and converts that set once. BM_ConvertGeneratedSet runs with Iterations(1) and a single repetition, and BENCHMARK_MAIN hands reporting to the stock console reporter. Every figure is absolute. A convert time depends on the disk, the machine and the load, so on its own it cannot say how much of the work is ours and how much is the PNG writing every conversion has to do.

The natural floor is encoding and writing the same tips as PNGs and doing nothing else. I plan a BM_PngEncodeGeneratedSet that does the setup outside the timed loop. It loads GeneratedSet() through abraxa::LoadAbrBytes, builds each tip's canvas with abraxa::BuildTipCanvas (which also gives the side), and keeps the canvases and sides. Inside the loop it only calls lodepng::encode to a file for each canvas, so the timed part is encode plus write, as in the converter. The files go to a per-pid temp directory, so parallel runs do not collide, and that directory is removed afterwards unless an encode fails. If an encode returns nonzero, the benchmark skips with an error rather than reporting a time that means nothing. A tips counter records how many tips were written so the row can be read on its own. I still need to confirm that the converter writes RGBA canvases at these dimensions. lodepng::encode with a path defaults to RGBA 8-bit, so the canvas layout should match. Otherwise the floor would be measuring different work.

I could hand-compute the ratio from the console output, but the request is for a line a script can grep: `ratio brushport png-encode <floor ÷ convert>`. The other data-file benchmark already ends with `ratio` lines built by a custom reporter, so I follow the same pattern. I drop BENCHMARK_MAIN for a main that initializes, runs with a ConsoleReporter subclass, prints the ratio, and shuts down. The subclass overrides ReportRuns and records, per function_name, the best time per iteration: real_accumulated_time divided by iterations. It skips aggregate rows and runs with zero iterations, then forwards to the base so the console output does not change.

Both rows run once per repetition, because a conversion is a long, file-heavy step where auto-scaling iterations adds little. With only one sample, though, a single disk hiccup would swing the ratio. So both get Repetitions(3), and I take the minimum, which is the usual estimate of the undisturbed cost. The mean would carry the noise into the ratio.

Edge cases come next. If either benchmark is filtered out or skipped, its name is missing from the map and no ratio line is printed, instead of a wrong one. A convert time of zero is guarded as well. Because skipped runs may still arrive as iteration runs, I check that SkipWithError leaves iterations at zero or otherwise keeps them out of the map. If it does not, the error flag should be checked too. The ratio is floor over convert, so 1 would mean the conversion costs nothing beyond its PNGs, and lower values show overhead. The header comment has to say this, because the old line "judges nothing" no longer fits once a ratio is printed.

The build needs <lodepng.h>, <map> and <cstdio>, and the benchmark target has to link lodepng, which the converter probably already does. To check, I run the binary and confirm two things: with both rows it prints one ratio line between 0 and roughly 1, and with --benchmark_filter excluding either row it prints none.